When a key request can be searched but its finished key would have more rows than the key list can hold, the user must be told so with an error message naming the limit. Loading must stay unavailable and the list already in the window must stay as it was. This refusal needs a regression test so it cannot quietly break.

The test for input that cannot be searched already checks one case. The DrawnAmong spin box refuses k + 1 and stays at k, because a row holds no more. It does not cover a request that passes those checks but whose finished key is too big. For that I issue request(d, numbers(1, 30), k, k) and run make to completion. Then I expect exactly one message box, so I clear fake_.messageBox.shown first. Its text should contain groupedCount(maxKeyRows), so the user sees the limit written the same way it is shown elsewhere. Its icon should be Critical. LoadButton should stay disabled, and window_->rows() should still equal keyRows(5), so nothing half-loaded leaks into the window. The helpers probably live in KeyRequestCheck.h and KeyFile.h, so the test needs both includes.

Alongside this, the dialog's search flow changes a little. The buttons lose their explicit setAutoDefault(false). After make starts a search, focus moves to the cancel button, so Enter, space or Esc stops it. The test above still relies only on make finishing, on the message, on the load button and on the window's rows, so it should not depend on that focus change.